When the sensor is unplugged during a headless run, even briefly, the run ends at once with exit code 1, and a session recording stops there. Users who record long sessions lose the rest of the session to a loose cable or a USB reset. They want an opt-in mode, `--reconnect` with a `--reconnect-timeout` in seconds, in which the run waits for the device to come back and then carries on. Time spent away must not count toward the run's length or its timeouts. At the end, the run should report each outage and each gap in the session. Without the option, runs behave as they do now.

Today `HeadlessRun::Poll` checks, on every tick of a live run, whether the window's port is still open. Once it is not, it prints "the device went away" with the status-bar link text and ends the run. The window has gained a reconnect facility that watches for the device and reopens it, and it keeps a record of outages. The session also records gaps. The headless driver knows none of this, so it gives up on the first tick after the unplug, even while the window is still waiting to reopen.

I'll put a check ahead of the existing one, `DeviceThere`, which decides whether the poll may go on. While the port is open it returns true. If the previous tick was waiting, it also adds the time away to a running total and reports how long the device was gone. When `reconnect` is off, or the window's `Reconnect()` is not waiting, it also returns true, so the old went-away path runs unchanged. That keeps the default behaviour exactly as it is. Otherwise it starts an away clock, prints once that it is waiting, and returns false, which makes `Poll` return early. Once the wait passes `reconnect_timeout_s`, it does what 关闭设备 would do: it calls `Bt_openClick` to close the device, which ends the window's wait and closes the session as complete. It also sets the link-state panel to "设备连接失败" and returns true. The old path then sees the port closed and ends the run, so a timed-out wait ends the same way a plain unplug does.

The harder part is time. `clock_` drives `seconds_`, the open timeout, the device-info timeout, the first-data timeout and the stop-ack timeout. If the outage counted, a four-second run with a half-second gap would sample only three and a half seconds, and a long wait in `kStarting` would trip the first-data timeout. I considered pausing the `QElapsedTimer`, but it has no pause. Instead I route every read through `Elapsed()`, which subtracts `away_total_ms_`, and every restart through `RestartClock()`, which also zeroes that total. The total grows only when the device returns, and while the device is away `Poll` exits before any clock is read, so the subtraction is never stale when it is used. Every `clock_.restart()` and `clock_.elapsed()` in `Poll` and `StartSampling` has to change, or one timeout would silently count the outage.

For the report, `Finish` calls `ReportGaps` when `reconnect` is set. It prints the window's outages, each at its offset from `run_start_`, with either its length or "not back". When a session file is in use, it also prints the session's gaps in record seconds. It flushes stdout because `QCoreApplication::quit` follows. `run_start_` is a `steady_clock` point set at construction, which is why the header now needs `<chrono>`. The header also gains the two public options and the away state. The command line needs parsing for the flags, which I'll still check.

Replay runs have no device, so the check is skipped when `replay_file` is set. One edge is a return that arrives on the same tick the timeout is checked: the port-open test comes first, so a device that is back wins.

The tests should cover these cases. An unplug three seconds in, with a return half a second later and `--reconnect`, should exit 0, say "the device is back", report "device away: 1 time" and "session gaps: 1", and store every frame the sensor sent. Its metadata should be complete with one gap, and sampling should continue after the gap. Without the flag, the run should exit 1, print no report, and still leave a complete file. When the device never returns within the timeout, the run should end the same way after the wait.